In the round-trip test that checks every size and content comes back from both codecs, the assertion comparing the unpacked bytes with the payload sits on one line that runs past the project's line-length limit. It should be wrapped to the house style so formatting checks stay clean and the test reads easily, with no change in behaviour.

The test loops over sizes and content kinds. For each it packs a payload with PackBytes in the given mode and asserts that UnpackBytes gives back the same bytes. On failure it streams the codec name ("LZH" or "LZRW1/KH"), content.name and size. That whole ASSERT_EQ and its message sit on one line, deeply nested in loops, so the line is too long for the line-length limit the formatter probably enforces.

The fix is layout only. I keep ASSERT_EQ(UnpackBytes(packed), payload) on its own line and move the streamed message to an indented continuation line. I don't shorten the message or rename `codec`, because the message is what tells you which case failed. The Fast-mode size check and the LZRW1/KH growth comment stay as they are. Nothing new needs testing, since the assertion and its failure text are exactly what they were.